When a modal dialog is open over the main frame, the floating toolbars' tool windows still accept clicks. A press on one of their buttons acts behind the dialog, which should not happen. While any modal dialog runs, including nested ones, the floating bars should be disabled together with the frame, and this should also hold for a bar that gets floated during the dialog. Afterwards, only the bars that the dialog disabled should come back enabled. A bar its program had already disabled should stay disabled.

Today CDialog::DoModal disables only its owner window. A floating bar lives in its own top-level tool window (m_hWndFloat), not as a child of the frame, so disabling the frame leaves those tool windows clickable. I plan to give CFrameWnd a depth-counted modal state. The first begin walks m_bars and disables every float window that is currently enabled, and it remembers exactly those windows. Later begins only bump the counter. When the last end runs, it re-enables the remembered windows, skipping any handle that is no longer a window, because a bar that docks meanwhile has its tool window taken away. End must also ignore an unmatched call when the depth is zero. I'm choosing counting over having each nested dialog save and restore its own state, because an inner dialog would otherwise re-enable windows that the outer one still needs disabled. DoModal finds the frame through the GA_ROOTOWNER ancestor of the owner, so a nested dialog owned by another dialog still reaches the same frame.

A bar floated during the dialog gets a fresh tool window inside FloatControlBar. That window has to be disabled and recorded there when InModalState() is true, or it slips through. Tests should check that the tool window is disabled in the dialog, in a nested dialog, and back in the outer one. They should check that button presses are refused and that a bar disabled beforehand stays disabled afterwards. They should also cover a bar floated mid-dialog.